The apply tests only ever run against an in-memory SQLite database, so nothing checks that applying changes behaves the same on any other backend the server supports. They should run against whichever backend the test run is configured for, with a fresh database per test case. Failure messages they check should also be backend-neutral: a duplicate key currently shows up as SQLite's raw "UNIQUE" text. It should be a readable message naming the table and key column.

Right now TestApply builds a `db::SqliteDatabase` in `init()`, opens ":memory:", creates the standard schema, and pins the translator to `sql::Backend::SQLite`. The "duplicate key" row in the failure data only passes because SQLite's constraint error happens to contain "UNIQUE". On another backend the driver text differs, so that check is tied to SQLite. I am moving this test onto the shared scratch-database helper the other test suites are adopting (`test::ScratchDatabase` with `test::backend()`). That way the backend comes from the test environment. The member becomes a `db::Database` pointer rather than the concrete SQLite class.

Each test case needs a clean database, so `init()` creates a new scratch database every time. I reset `m_db` before replacing `m_scratch`. Otherwise the old connection would still point into a scratch database that is being torn down. If opening fails, `QVERIFY2` should report the scratch helper's error text rather than a bare false. For duplicate keys, the expected message becomes "表 DZB_XS 中已有 ZB_ID 相同的记录". The apply path probably needs to turn the backend's constraint error into that wording, which I still need to check. The test then pins down the wording, and `failuresStoreNothing` goes on checking that a failed apply leaves nothing behind.